The debug walkers over loaded tile animation data do nothing visible in this build. Their item printers print nothing, so they walk every table without any effect. They also carry their own test. Remove them so the data code and its tests describe only behaviour the game relies on, and drop the dead surface.

Today the header declares DebugPrintControlFile, DebugPrintTexFile and several item printers (frame, point, rect and callback series, texel-file frame). Its comment says the item printers print nothing in this build, so a walk has no visible effect, and a null or unloaded data is skipped. In the test file, DebugWalkersVisitEveryTableWithoutPrinting loads data in storage modes 0 and 2. It runs both walkers and checks that no debug lines appear. It does the same for a missing file and for nullptr. The only value left is that the sanitizers may catch a walk past a sequence's series or frames. That is weak coverage for code no one needs.

Rather than keep the walkers and test them, I am removing them: the declarations, their definitions and this test. Whatever other coverage the sanitizer walk gave should come from tests of the real accessors, such as the frame holder and storage mode tests, which stay. I still need to search for any remaining callers of the DebugPrint functions before they go. No new test is needed for the removal; the rest of the suite must still build and pass.